The statement that computes the raw bytes of a dropped file's path in droppedFile breaks across two lines in a way that probably doesn't match how the project's formatter lays it out. Reflow it to the expected style, with no change in behaviour.

droppedFile accepts a single local-file URL. It takes the URL's fully encoded path, converts it to Latin-1 and percent-decodes it into a QByteArray. It then compares that with QFile::encodeName of the decoded path, so that names whose bytes don't survive the system encoding get rejected. The logic is correct. The only problem is layout: the call to QByteArray::fromPercentEncoding is split after its opening parenthesis. The formatter probably prefers to break after the assignment's equals sign and keep the whole call on one continuation line, since that line still fits the column limit.

I'll only move the line break. Identifiers, argument order and the encoding flag stay exactly as they are, so the encodeName comparison and the directory check behave the same. No test needs to change. Running the existing drop-handling tests, and checking that the formatter leaves the file alone afterwards, is enough to confirm it.